When a remote start finds no device data, the user is asked where the data should come from. If the user picks a file that holds no device data, an error box appears and remote stays idle, but the project's device data may already have been replaced by the bad file's content. A failed load should leave the project's device data as it was.

In this flow the test answers the "where from" question with a file (answer {1, true}) and chooses text.rixe, which contains "kein Inhalt". It checks that the message box with Text(47) and caption Text(48) appears and that Remote().State() stays CSR_Idle. It never checks what happens to main->ProjectData's device data. The load path probably writes into the project before it knows whether the file parsed as device data, so a rejected file can still overwrite or clear what the project held. The fix belongs in that load path: read and validate into a temporary, and assign to the project only on success.

The test needs to pin the invariant down. Before triggering ARemoteStart, I take GetDeviceData().ToString() as a snapshot. After the error box, I compare against it. Comparing serialized strings catches both a wiped and a partly overwritten state without needing equality on the data type. The next case, a valid device-data file that starts remote operation, should still show the data being replaced.